Screen-reader users get little from the keypad window today. A key is announced only by what is printed on it, so they never hear which letter they have picked for it. The small letter labels and the scoreboard captions such as "Games Played:" are not tied to the key or value they describe. Hidden controls, like the Load button, may still be offered to assistive tools. A key should say its digits and its chosen letter. Each letter and caption should label exactly its own control, in both directions. The dialog should list only the controls that are shown.

The accessibility tests now check only that keys and the About box icon have sensible names, queried in process through `Accessible`. A key's name comes from its face: a key drawn with the 7 face reads "8 TUV", and a key with no face reads "blank key". The letter the player has chosen sits in a separate label next to the key, `IDC_LETTER1 + k`. Assistive tools probably see that label as a stray bit of text with no link to anything. Nothing tells them which key it belongs to.

The key's name should carry the letter, so one focus change gives the whole state. An empty label adds nothing, so the name stays "8 TUV". A "?" reads ", no letter chosen" rather than the bare symbol, which a screen reader would say badly. A real letter is appended as ", U". A key with no face has no digits to give, so it says its letter alone, "V". Its neighbour, still faceless and with no letter, keeps "blank key". The name has to be worked out each time it is asked for, so a later `SetWindowText` on the label shows up at once.

For the letters and the scoreboard captions I want real label relations, not text glued into names. A value such as `IDC_PLAYED` must keep "3" as its name. If the caption were folded in, the number would be read as "Games Played: 3" everywhere, and changes to it would sound odd. The relations must go both ways: the label reports Labelled with its control, and the control reports Label with the label. The pairs are each letter with its key, and the five captions "Games Played:", "Games Won:", "Percent Won:", "Current:" and "Elapsed:" with their value fields. The captions have no control id, so the test finds them by their stored text. No other child of the dialog may claim a relation. I want to count every child with a Labelled relation and require the count to equal the number of pairs. The About box has no such pairs and must report none at all. That guards against a rule that links labels to whatever sits nearby.

The dialog window itself should be a Dialog named "Zintok". Its children should be only the controls that are shown. The template has 40 controls and Load is hidden, so 39 should be listed, and Load's index should be -1. This is probably not true today, since the generic widget interface may count hidden children. I also want `child(i)` and `indexOfChild` to agree, and every child's parent to be the window. Otherwise screen-reader navigation jumps about.

Hiding must be tracked live. When the program hides key 7, the list drops to 38 without it. When the key is shown again, the list must match the first one exactly, in the same order. So the list has to be built on demand in template order, not cached when the dialog is created. The platform layer probably needs to notify assistive tools when a control is shown or hidden. It also needs some accessible interface over the dialog and its controls that knows which widget is a label for which.

Elsewhere, the own-enabled check is becoming a shared helper, and the dialog now records its controls in template order for arrow-key navigation. That same ordered record is a natural source for the shown-children list, and I should check that the two agree.